When the host process dies in the middle of a run and is started again, it reconnects to the hub before the hub has noticed that the old connection ended. The hub still counts the dead host as its client, so the new one is turned away at once with "Err:busy", and the restarted run cannot resume. A new client that arrives while another is being served should be given a short grace period. If the old client goes away during that time, the new one should take its place. If it does not, the new client should be refused as it is today.

Right now `onNewConnection` takes every pending socket. If `m_client` is still set, it notes "second client refused" in the trace, writes `Err:busy`, disconnects, and deletes the socket once it has disconnected. That refusal is immediate. The hub only clears `m_client` in `forgetClient`, after it has read the end of the old socket. A host that was killed and restarted can reconnect before that happens, so the hub rejects a legitimate successor because it has not yet learned that the predecessor is gone.

My plan is to park the newcomer instead of refusing it. I keep a list of `QPointer<QTcpSocket>` in `m_waiting` and start a single-shot timer for a fixed wait, one second. When the timer fires, if the socket still exists and is still in the list, I remove it and refuse it through a `refuseClient` helper, which is the old refusal code moved out unchanged. The setup of an accepted client also moves into an `acceptClient` helper, so that `forgetClient` can hand over to a waiting socket. At the end of `forgetClient`, after the session has been told the client left and the idle wait has started, I take entries from the front of the list until one is still alive and in `ConnectedState`, then accept it. `acceptClient` stops the idle timer again, so starting it first does no harm.

I use `QPointer` because a waiting peer may disconnect and be destroyed before either path reaches it. The `removeAll(...) > 0` check on the timer side means a socket already promoted by `forgetClient` is not refused afterwards. Sockets in the list that are no longer connected are dropped without any reply. Nothing connects `deleteLater` for them, so cleanup probably still needs a look. I could have polled the old client or shortened the idle timeout, but a bounded wait keeps the busy refusal for a genuine second host. Any bytes the waiting client sent before being accepted are picked up because `acceptClient` checks `bytesAvailable`.

A test should kill a host mid-run and rerun the same worklist against the same hub. It should check that the second run connects rather than getting `Err:busy`. It should also check that a second client which stays while the first is still connected is refused after the wait. The header needs the two new helpers and the `m_waiting` member.